The skinned UI controls cannot really be driven from the keyboard. There is no visible sign of which control has focus. Tab does not follow the order in which the skin lays out the controls. Option groups, sliders, combo boxes, list rows and the colour picker ignore arrow and paging keys. A focused control inside a scrolling container can sit out of view. Escape does not close a dialog.

Keyboard users need to see where Space and Enter will act, move through a window in reading order, and operate every control without a mouse. Dialogs should also behave the same way in every shipped skin.

Today CControlUI paints background colour, background image, status image, text and border, and nothing else. Focus never shows, so a keyboard user has no idea where a key press will land. Qt's default Tab chain follows widget creation order, which differs from the order the skin lists items in containers. None of the subclasses in this header override keyPressEvent: COptionUI, the slider, the combo, CListContainerElementUI and the colour picker. Only clicks drive them.

The first decision is when a focus frame appears. Qt gives a window's first focusable widget focus on activation, and framing that would look like a stray highlight the user never asked for. So I will track a separate m_keyboardFocus flag, set it from the focus reason in focusInEvent, and expose HasKeyboardFocus as hasFocus plus that flag. Tab and Backtab mean keyboard focus. ActiveWindowFocusReason and PopupFocusReason leave the flag untouched, so returning to the window or closing a drop-down keeps what the user had. Code that deliberately puts the focus somewhere the keyboard should see, such as a panel that opened, needs SetKeyboardFocus. When the control already holds focus, setFocus delivers no new focus event, so that call has to set the flag itself and repaint.

I will draw the frame in paintEvent after the border, through a virtual ShowsFocusFrame plus a non-virtual PaintFocusFrame. It uses the manager's focus colour, falling back to a default, and follows the border rounding. The edit box overrides ShowsFocusFrame, because its focus actually lives in the inner QLineEdit. The same focusInEvent walks parent widgets up to the window and asks each CContainerUI to ScrollIntoView the control, so nested scrolling containers all bring it into sight.

For Tab order I prefer a free TabStops(root) function that walks containers by their item order, falling back to child creation order. Rewriting setTabOrder on every relayout would break whenever rows are added. The window's focusNextPrevChild then uses TabStops within the manager's focus scope and wraps at both ends. A list counts as one stop, at TabRow, which is the selected row or else the first visible one. Edit boxes contribute their line edit. Tiny focus holders are skipped.

For the per-control keys, options move through GroupInReadingOrder and wrap. Sliders step by one, page by ten, and jump to the ends on Home and End. The combo opens on Space, Enter, Alt+Down or F4, and steps with Up and Down. List rows move, press, and fold tree nodes. The colour picker maps axes to hue, saturation and brightness. Escape goes through OnEscape, which activates a visible, enabled closebtn or btn_close before falling back to Close, so a notice that hides to the tray keeps doing so. A colour swatch button has no text, so I will add IsColourSwatch and announce a name change when its bkcolor changes, so assistive tools can name it by its colour.

Tests should pin down several things: the exact Tab sequence on the sample window, including the list as a single stop and the row button that follows it; wrap-around on Shift+Tab; accessibility reporting the focused state; arrow selection within an option group, wrapping at the end; and the shipped close dialog in both skins, where each Tab changes the grabbed image and leaves HasKeyboardFocus true.